Our CIE colour handling is only checked against formulas written into the tests themselves, never against an independent renderer. That leaves a blind spot: if both our code and the hand-written expectation share a misreading of the colour model, nothing catches it. I want a test that paints a handful of flat patches in CIE-based colour spaces (ABC, A, and a D50-whitepoint space), renders them with Ghostscript, and checks that our colour for each patch, taken through the start-up file's default rendering, matches Ghostscript's pixels within a small tolerance. If Ghostscript is not installed, the test should fail and say which package to install.

Today the CIE tests check our results against sRGB formulas written into the test file. DefaultRenderingOfTheStartupFileIsSrgb reads the start-up file named by TESSEL_SOURCE_DIR (or ../.. when unset), cuts out the text between "/DefaultColorRendering <<" and "/ColorRendering defineresource", appends " exch pop setcolorrendering ", and then compares device colours to the sRGB matrix and curve it computes itself. That is self-consistent but never compared with an outside implementation, and I want Ghostscript, which converts CIE colours to sRGB on its own, as that outside reference.

The new test needs the same rendering dictionary text, so I move the extraction out of the test body into a free function, default_rendering(). One catch: the old code used ASSERT_NE on both positions, and gtest's ASSERT macros only work inside functions returning void. Rather than return an empty string and get a confusing failure later, the function returns a small program, "(no DefaultColorRendering) cvx exec", whenever either marker is missing. Running it gives an undefined error on the name no, so any test that checks the outcome for "ok" fails. The existing test now simply calls the function.

For the comparison I write one PostScript file with a page per patch, each setting a colour space and colour and filling an 8 by 8 square, and I run gs with ppmraw at 72 dpi and -g8x8 so each page is exactly the patch. The output goes to a folder made with mkdtemp under /tmp, so parallel runs do not collide, and the folder is removed with std::filesystem::remove_all at the end; that needs the filesystem header. The PPM header's length can vary, but the image is raw RGB, so the last three bytes are a pixel of the flat patch. That avoids parsing the header. For each patch I reset state with fresh(), run default_rendering() plus the space and colour through outcome, require "ok", and compare device(f.rgb) scaled by 255 against the pixel bytes with a tolerance of 3.0.

I chose the patches to cover the three kinds of space I care about: an sRGB-like CIEBasedABC with a 2.2 gamma decode and the sRGB primaries matrix, a CIEBasedA that spreads a gamma-decoded value along the D65 white, and a D50-whitepoint ABC space at full white, which tests the white-point adaptation. I leave out saturated dark channels, because there Ghostscript's own conversion departs from the exact sRGB formula by more than the tolerance, and the test would be measuring Ghostscript rather than us. Pure white in both white points is included because it is the case where adaptation mistakes show up most plainly.

Edge cases: if gs is missing, the test fails with a GTEST_FAIL message naming the Debian ghostscript package instead of silently skipping, since a skip would hide the missing check. This depends on a have_ghostscript() helper being available in this file or a shared header, which I still need to confirm. If gs exits non-zero, the ASSERT on std::system stops the test. A truncated image is caught by requiring at least three bytes. Bytes are cast through unsigned char so values above 127 do not go negative. Pages are numbered from 1 by gs's %d, and the loop counter matches that.

The test itself is the check: for every listed patch, each channel must be within 3/255 of Ghostscript. Failure messages carry the space, the colour and the channel index, so a mismatch points straight at the case. The existing startup-file test must still pass unchanged through the shared function.